The simulated USB chip has no upgrade side of its own. Class interface requests only get answered when a test plugs in a separate handler, and that handler also decides what mode the chip comes back in after a reset. Without one, every upgrade request stalls.

The chip should answer the firmware-upgrade protocol itself, the same way on every link. Tests should be able to program an upgrade file into its flash and read it back, and have it come back in the mode a real chip would after a detach, a manifestation or a plain reset.

A configured chip should also be able to send debug text and VM messages unasked, as a running application does. That lets host stacks be tested under that load.

Today `UsbChip` keeps a raw `UsbDfuFunction*` that `setDfuFunction` sets. In `runControl`, a class request to an interface takes `lock_` just long enough to copy that pointer and `upgradeMode_`, then forwards the setup packet and data to it. When there is no function, `ok` stays false and the request stalls. `resetPort` and `restart` ask the same function for the mode after reset. Ticks are driven by a single `tickScheduled_` flag: `scheduleTick` does nothing while it is set, and otherwise schedules one tick at the next frame start.

That design has two gaps. Upgrade behaviour lives outside the chip, so every test that touches it has to build its own responder, and the rules for which mode a reset leaves the chip in get reimplemented each time. The chip also only ever reacts. Nothing can push events at the host on a schedule of its own, and the boolean tick cannot express "wake me at time T, unless something sooner comes along."

I'll give the chip a `DfuResponder` member, built from the chip and `options_.dfuFaults`, and put it into upgrade mode at construction when `options_.upgradeMode` asks for it. Keeping a pluggable interface and just shipping a default would leave two paths to maintain. Instead, `upgradeRequest` packs the setup packet into the protocol's unit form: request type, request, then wValue, wIndex and wLength little-endian, followed by any OUT data. It hands that to the responder. The answer's second byte must be `kAccepted` and the answer must hold at least `kAnswerBytes`; otherwise the request stalls. This way the USB path speaks exactly what the other links speak. The responder gets its own `upgradeLock_`, which `upgradeRequest`, `programFirmware` and `storedFirmware` take. `chooseModeAfterReset` also takes it, and since it runs while `lock_` is held, the order is always `lock_` then `upgradeLock_`.

The reset rule goes in `chooseModeAfterReset`. An application chip goes into upgrade mode only if a detach left the upgrade state at `kDfuIdle` or beyond. An upgrade-mode chip stays there unless it is in `kManifestWaitReset` or its flash holds firmware that passes its checks. Whenever the chip comes back as an application, the upgrade side is reset.

For chatter, `scheduleTickAt` replaces the flag with a target time. It clamps that time to at least the next frame start and rounds it up to a frame boundary. It keeps the earliest pending tick, and gives each scheduled tick a number so that a replaced one returns on its own. `attach` clears `tickAt_` as well as bumping `generation_`. `playChatter` runs in `tick` only when a chatter is set, the chip is configured, it is not in upgrade mode, the port is present and the chatter is not finished. It passes the current event backlog so the chatter can hold back. Its due time comes back as milliseconds on the port clock. I take the difference as `int32_t` so 32-bit wrap is harmless. Once the backlog reaches `Chatter::kBacklogLimit`, I schedule nothing, because the host taking events brings the next tick. A busy tick still reschedules at the next frame. SET_CONFIGURATION restarts the chatter from the beginning and schedules a tick.

The header needs updating: drop `UsbDfuFunction`, add `chatter` and `dfuFaults` to the options, and declare the new members. Callers of `setDfuFunction` probably need moving over to `programFirmware`. Tests should cover a chip that chats without end while being asked things. Every debug and VM unit should arrive once and in order, and the replies should still come. Beyond that, tests should check that detach plus reset gives upgrade mode, that manifestation plus reset gives the application, and that a corrupt flash keeps the chip in upgrade mode.